When a price reply comes back, each price field of an item is read once to get its text, then a second, separate pass looks the same fields up again to decide whether any of them is no sum of money. The two passes each carry their own idea of which fields count and what "given" means, so they can quietly drift apart. The check should happen as each price is read, with no change in what callers see. When several prices are bad, the item's error must still name the first one: pcFinal, then pcProduto, then the additional services' prices in order.

Today `PriceFrom` reads pcFinal and pcProduto with `Text`, and pcServicoAdicional inside the loop over servicoAdicional, also with `Text`. After that it calls `PriceFieldError`, which goes back to the object and looks up the same three kinds of field again through its own `check` lambda. That lambda repeats the "absent or null means nothing" rule from `Text`. It also has its own way of writing a non-string value for the message, `dump()`, and it walks servicoAdicional a second time, skipping entries that are not objects and skipping the whole list when it is not an array. The reading loop enforces those same shapes by throwing. So the list of price fields and the rule for a missing field both live in two places, and nothing ties them together.

The cause is that the money check was bolted on after reading instead of being part of it. I want one pass. Each price field gets read into text, and if it is given but is not a string that is empty or passes `IsMoneyText`, an error is recorded. To make that possible I split `Text` into its two steps. The first finds the field, giving a pointer that is null when the field is absent or null. The second turns a present value into text, or throws the existing "not a text or number" error. `Text` keeps its behaviour by chaining the two. A price reader then uses the same steps and adds the money test, putting its message into an error string that `PriceFrom` owns.

I could instead keep `PriceFieldError` and just have it share the lookup helper. That still walks the reply twice and still lists the price fields in two places. I could also throw at the first bad price, but that would lose the rule that such an item keeps the API's own txErro when one is given. The item has to be read to the end first. So the error is only collected, and `PriceFrom` decides afterwards, as it does now. It clears final_price, product_price and additional, and falls back to the money error only when item.error is empty.

The first-error rule has to hold on its own. The price reader writes to `error` only while it is still empty, so later bad prices do not overwrite an earlier one. The reading order is pcFinal, pcProduto, then each service entry in array order, which is the same order `PriceFieldError` checked in. The text in the message comes from the same conversion as the stored value, so a number or boolean is shown through `dump()` just as before, and a string is shown as given. A price field holding an object or array still throws `ERestReplyError` from the text conversion, naming the field, before any money check. A non-array servicoAdicional or a non-object entry still throws through `Object` and the existing check. A string price that fails `IsMoneyText`, like "3.0", is still flagged even though it is a string.

Checking pcFinal and pcProduto for a sum of money now comes before txErro is read, instead of after it. That does not matter, because the money error is only applied after everything has been read. The "neither a price nor an error" throw still runs last and sees the cleared prices plus the chosen error.

The existing tests for single bad prices should pass unchanged. What a new test should pin down is the order when several prices are bad. Two numeric top-level prices should name pcFinal. A good pcFinal with a numeric pcProduto and a numeric service price should name pcProduto. With only service prices at fault, the first bad one in array order should be named, for example "3.0" ahead of a later 4, each with the exact message text.